Today a render in the test host can write past the output world's pixels, into its row padding or beyond its buffer, or scribble on the input layer, and a test can still pass. Such writes would corrupt a real host, so every render in the test harness should catch them and fail loudly.

EffectInstance::render forwards PF_Cmd_RENDER through host_.command and returns the error code, nothing more. Some tests check padding themselves by memsetting the buffer and inspecting bytes afterwards, but most renders check nothing. HostWorld now carries guard bytes before and after its rows and in each row's padding. It also gains guardsIntact and pixelChecksum. That lets render do the check centrally, so individual tests no longer need to.

Inside render I take the layer's pixelChecksum before sending the command. Afterwards I throw std::logic_error if the output's guards are disturbed or the layer's checksum changed. I use an exception rather than a returned PF_Err, because a plugin error code is a legitimate outcome that tests assert on, while a stray write is a harness-level failure that no assertion should be able to absorb. The check still runs when the command returns an error, since failed renders must not corrupt memory either. The header comment should document the throw. The padded-rows test can then lean on guardsIntact.